The Windows version label is decided inside GetWindowsVersion, which itself queries the kernel. Its only test can check that the label is non-empty. The mapping from query outcome to label (missing library, missing function, Server 2003 R2) needs to be testable with fixed inputs on any machine.

Today GetWindowsVersion calls platform::GetNtVersionNumbers. It returns "XP-" early when the result is kNoLibrary. Otherwise it passes the numbers to WindowsVersionLabel, with R2 set only when the version is 5.2 and platform::IsServerR2() is true. A missing function leaves the numbers at 0, so the label comes out as "XP-". All of that logic sits behind live platform calls. The existing test can only assert that the name is "Windows" and the label is non-empty, so the early return and the R2 gating go unchecked. I will pull the decision into a pure function in the header, declared there and taking the query result, the numbers and an R2 flag. GetWindowsVersion then only gathers those inputs, so the platform calls stay out of the logic and nothing needs mocking. The header has to include platform/System.h for the types.

The new function applies the 5.2 check itself, even though the caller already gates IsServerR2 on it. That way a stray true for another version cannot yield an R2 label. The test should pin down five cases. kNoLibrary gives "XP-" even with real numbers. kNoFunction with zeros gives "XP-". A plain 10.0 gives "10". Version 5.2 with R2 gives "Server 2003 R2". Version 6.1 with R2 still gives "7".